A seeded XorShift64 stream can only be drawn in order, one step after another. This blocks splitting a long stream, such as an epoch's draws or shuffle, into blocks drawn in parallel. Doing that needs each block's starting state, and reaching it should not cost walking every earlier step.

Today XorShift64 offers only step-by-step advance, so getting to the state N steps on means N calls. One XorShift64 step is made of shifts and exclusive ors. That makes it a linear map over GF(2) on the 64 state bits. So N steps are the single 64×64 bit matrix M^N, which I can get by square-and-multiply with about log N matrix products. The map from a one-hot bit i to xorshift64_step(1 << i) gives M's columns, and the identity seeds the result.

Applying a 64×64 matrix bit by bit on every jump would cost up to 64 exclusive ors. Since blocks all use the same step count, I build the matrix once per count and fold it into eight 256-entry tables, one per state byte, so each jump costs eight lookups. The tables take 16 KiB per object, which is fine for a rarely built object. Zero maps to zero, which matches the fixed point of the generator. A test should check that the jump equals that many plain steps, including a count of 0, a count of 1 and a large count, and that jumping twice equals jumping by the sum.